The browser-launch test sleeps a fixed time and then only checks that the first helper process has not disappeared. On a slow machine it can be flaky, and it never proves the process has actually exited. It should wait reliably and confirm the process has ended without being reaped until the next launch.

Right now, after reading the two output lines, the test sleeps a flat 200 milliseconds and asserts that ProcessGone(first) is false. That assertion would also pass if the script were still running, so it does not show what the comment claims, namely that the script ended and is a zombie. The fixed sleep is also a guess. Under load, 200 ms may not be enough for the script to exit, and on a fast machine the wait is longer than it needs to be.

I'll read /proc/<pid>/stat, take the third field (the state), and check that it is "Z". I'll poll every 5 ms until that is true or until the test's existing deadline `end` passes, then assert it. The deadline keeps the test from hanging, and a process that never exits now fails the test instead of passing by accident. The existing checks stay as they are: the next LaunchUrl call must reap the zombie, and ProcessGone(first) must then be true. Splitting on whitespace assumes the process name inside the parentheses has no spaces, which is probably true for this script.